The rotation inputs of a graph run currently sit in a read-only mapping of their own that is kept across steps and from run to run. That memory stays held while other steps run. It should be held only for the step that needs it, so the graph's peak memory drops.

Right now StepResults carries two mappings, inputs and rotations. run_graph passes both to evaluate_step, and lay_out_rotations either reopens the kept rotation mapping or makes a new one. So the largest step's rotation bytes stay mapped for the whole run, and across runs too, even while steps that have no rotations evaluate. Sharing the mapping saves an allocation but costs resident memory, so I am choosing the lower peak instead. lay_out_rotations will return a fresh sealed mapping, or null when there are no bytes. evaluate_step keeps it alive only across evaluate_into.

That lets me drop the rotations member from StepResults. I also need to rewrite the graph_memory_bytes comment: only the input layout is shared and kept, and the rotation inputs, like the constant inputs, exist only while a step is laid out. Whether graph_memory_bytes itself still counts the rotations correctly needs a look. The test should check that empty rotations give null, that only the rotation ports get pointed at, and that the laid-out entries match the payload.